Two problems on the board after a run or in project mode. First, when Start is pressed from the keyboard and the run ends (serial, parallel or cancelled), the focus no longer sits on Start, so the next Enter opens the help instead of starting again. Focus should return to Start, unless the user deliberately moved it to another live control. Second, "The results have been extracted from the project file !" stays on screen after leaving project mode, whether by choosing another stack or by "Set Stack". It should clear, while a "last run" time status stays.

When a run starts, the board hides "Start" and locks itself, so the focus ends up on "Cancel" or on nothing. When the run ends, RunEnded and RunAborted unlock the board, disable "Cancel" and show "Start" again. Nobody puts the focus back. Qt hands the focus from the disabled "Cancel" to the next button in the chain, which is "?". A user who pressed Space or Enter on "Start" and presses Enter again then gets the help dialog. The same happens after a cancelled run through RunAborted.

I want a small private helper, FocusStartAgain. Both end paths call it, and only when no batch is running, since a batch keeps the board locked from job to job. It needs the widget that held the focus during the run, so each path reads focusWidget() first, before unlocking and disabling anything. If that widget is a live control other than "Cancel" (enabled and visible), the user put the focus there on purpose and it stays. Otherwise "Start" gets the focus with Qt::OtherFocusReason. Always forcing the focus onto "Start" would be simpler, but it would take the focus from a field the user clicked into during a long run. Changing the tab order would only move the problem: whatever button follows "Cancel" would still receive the focus. In RunAborted I also read m_bBatchRunning once into a local bool, so the unlock, the "Cancel" state and the focus decision all use the same value.

The extraction status is a separate problem. OnSetStack resets the button text and tooltip and clears m_bProjectMode, but it leaves m_strStatus untouched. So the project-file message survives after its project file is gone. I plan to have OnSetStack forget the extraction status in the same way as leaving project mode elsewhere, probably through the existing ForgetExtractionStatus path, which still needs a look. I also need to confirm that choosing another stack through OnSelectStack already does this. The forgetting has to be narrow. A "computation time of the last run" message is still true after the project file is dropped, so it must stay, and only the extraction text goes.

The first test works in a loop of cases. Each case chooses a .tpr through the scripted file picker and asserts project mode. It then sets the status and pushes it to statusLabel with UpdateData(FALSE), and leaves project mode either by picking the stack again or by OnSetStack. Afterwards it checks m_bProjectMode, m_strStatus and the label text. The extraction message must end up empty in both exits. The run-time message must survive picking another stack. To make the project file loadable, I rewrite the output control file so it marks the stack as valid.

The second test activates the window and waits for it to become active, because focus assertions mean nothing on an inactive window. It then runs three cases: serial, parallel with two threads, and cancelled. Each run starts with a real Space key on the focused "Start". The cancelled case sets TALVEN_STANDIN_DELAY_MS to 300 and clicks "Cancel" through a Later after 150 ms, so the cancel arrives mid-run and ends through the abort path. After each run the test checks that at least one solver call happened, that "Start" is visible, and that focusWidget() is "Start". On failure it prints the object name of whatever holds the focus, or "none". At the end the recorder must be empty, so none of the runs raised a message.

The batch case, where the focus must not move between jobs, is not covered here. The guard on batchRunning is deliberately the same condition that already decides the unlock.